When "remember" is unchecked, the settings file still stores the password and the validity flag. Only the user name should persist in that case, with an empty password and no validity. The next showing of the pane should then display the name without signing in.

Today refresh() copies the fields and the box into email_, UID_ and saveUID_, then writes all four values as they are. So saveUID_ false still puts the password and isValid_ on disk. I want the box to decide what reaches the file. The in-memory values should keep the password for this run, so I only change what goes into the dictionary: UID becomes an empty string unless saveUID_ is set. isValid becomes saveUID_ && isValid_. The stored validity describes the stored credentials, and a true flag beside an empty password would probably make the next pane try to sign in with nothing. Clearing the members instead would break the current session.

The header comment on refresh() needs to say this. Existing AppSettings tests that expect "old password" to survive must set saveUID to true. A controller test should check three things. Signing in without remember stores the name, an empty password and false twice. A fresh pane shows the name and stays signed out. Each click on the box saves at once, toggling the stored password between the typed one and empty.